Signals placed on a processor's unconnected audio inputs can come from files, and today everything about them has to be worked out before the run starts: every start and stop of streaming for the whole duration is listed ahead in each processor's script. That is not workable for long files or live hosts. Such files should be read progressively, ahead of playback, both in offline runs and under a live host. Streaming changes should still reach processors at the right sample and in the same order. Any input whose file fails to read, or falls behind, should be reported by name and sample.

Right now buildScripts walks every node's sources before the run. For an input fed from outside it pushes a single EVENT_STREAMING_START at sample 0. For a signal it pushes one start or stop event per entry of source.signal->changes(). Then come the patch's inputs and the timeline, and a stable order keeps signal changes first at equal times. So the whole list of changes must exist before the first block. That probably forces the signal's data to be known up front, which is exactly what a file read during the run cannot offer.

I want the changes discovered as the run reaches them. Each Node::Source gets nextChange() and takeChange(). A signal answers from its SignalSource. An outside-fed input remembers with an outsideStart flag that it still owes its start at 0, and afterwards reports SignalSource::never. Keeping the start in the source rather than in the script makes both kinds of input take the same path. takeBlockEvents then merges three streams: the earliest source change before end, the script, and the queue. A source change wins when it is at or before the next script and queue times, so the old rule that streaming changes come first at equal times still holds. Among sources, the strict comparison keeps the earliest input on a tie, which preserves input order.

One easy thing to miss is sleep. runBlock skips an asleep node unless something is due or it was woken. Since the changes are no longer in the script, the due check has to also ask every source whether its nextChange() falls before end. Otherwise a sleeping processor would never hear that a file started streaming.

For reading, SignalSource takes an amount to read ahead. When growable_ is set, which is probably the offline run, the file is filled before each block, so one blockSize is enough. Under a live host it is filled at each turn and must survive a slow one. There I use two seconds of samples plus four blocks. After wiring, connect collects every source whose signal has a feed() into fed_, along with the instance and pin, and calls feedFiles() once so the first block has data. files() reports each fed input's label, its failure text if any, and whether it starved. failedFile() finds the first failure. fileFailureText names the input through pinLabel and gives failedAt().

Other code still needs to follow. The header has to declare Fed, FileState, fed_ and the new methods. SignalSource needs the extra constructor argument and nextChange, takeChange, feed, fill, failure, failedAt and starved. Whatever drives the run, offline or live, must call feedFiles() at the right moment and act on failedFile(). That part still needs a look. changes() may become unused.

Tests should pin down a few things. With a signal input, a script event and a queued message at the same sample, the streaming event comes first. Two inputs changing at the same sample report in input order. An outside-fed input gets exactly one start at sample 0. An asleep processor wakes in the block where a signal starts. A file that cannot be read shows up in files() and failedFile() with its label and sample. A live-style feed that is not refilled in time reports starved.